Today the updater saves the downloaded update into the system's temporary folder. It never compares the file with the size and SHA-256 the release catalogue announces. When the catalogue can't be read, or a download fails, the user gets no explanation. A download that stops making progress can hang forever. Asking to download before the catalogue has arrived does nothing at all. Closing the instrument mid-transfer has no way to stop the work quietly. I want the file kept in the user's own download folder and checked against the catalogue before it is used. Every failure should come with a plain-language reason. Stalled transfers should end, and a download should be cancellable. This matters because a truncated or corrupted update should never be handed on to the device, and users need to know why an update didn't arrive.

At present, UpdateDownload takes its folder from the system's temporary location. handleCatalogueReply returns silently on a network error or an unusable catalogue, apart from a log line in the second case. download() returns without a word when no URL is known. The failure signals transferFailed and writeFailed carry only the file name. The probe and the receiver are never told what size or digest to expect, and nothing can stop them once started.

The receiver is being reworked in another file. It will stream to a temporary file, hash as it goes, check the result against an UpdateFileCheck, stall out after a timeout, and be cancellable. So this class needs to hold the catalogue's expected size and sha256 per entry and pass them to probe.start through one helper, expectation(). Downloader reads the same values through getters when it starts its curl fallback. The stall timeout is forwarded to the receiver rather than stored here, because the receiver is what measures progress. The folder comes from DownloadFolder::prepare() instead of the temp location.

Reasons belong next to the failures. transferFailed and writeFailed gain a reason string, and there is a new checkFailed for size or digest mismatches. I keep the latest sentence in a member with a getter, so the UI can ask for it after the fact as well as hear it in the signal. For a download() called with no usable URL, I'd rather fetch the catalogue again and continue than fail outright. A flag remembers the pending request. If the catalogue then arrives, the download runs. If it fails, endWaitingDownload clears the flag and emits noCatalogue with the reason. catalogueUnavailable fires on its own for every catalogue failure, so a plain refresh also reports why it failed. cancel() has to clear the pending flag too; otherwise a late catalogue reply would restart a download the user abandoned. Downloader's signal hookups and its reportWriteFailure and startFallback need updating to match the new signatures.

Tests should pin down several cases. A catalogue HTTP error or unusable body emits catalogueUnavailable with a readable reason. download() before the catalogue arrives fetches it and then downloads. If that fetch fails, noCatalogue is emitted exactly once. cancel() after a pending download suppresses the follow-up. The expected size and checksum reach both the probe and the fallback.